The compile-time construction of the skip tables, which move a CRC state past one lane of zero bytes, pushes every one of the 32 state bits through kLaneSize separate byte steps. The constexpr evaluation cost therefore grows linearly with the lane size. That slows builds and can run into compiler constexpr step limits once lanes get larger. The tables must stay exactly the same, but building them should cost roughly logarithmically in the lane size. A lane size the faster construction cannot handle should fail clearly at compile time.

Today make_skip_tables builds moved_bit by taking each single-bit state and running it through kLaneSize one-byte steps using kSliceTables[0], which is 32 × kLaneSize table steps. It then fills each of the four tables by XORing the moved_bit entries that match the set bits of n. Moving the state past zero bytes is linear over GF(2), so moved_bit is really a 32 × 32 bit matrix, where column i says where bit i ends up. Moving past 2L zero bytes is the same matrix applied twice. So I can start from the move past one zero byte and square it repeatedly. That costs log2(kLaneSize) squarings, and each squaring is 32 matrix-vector products.

I am adding a small BitMatrix alias and an apply helper that XORs together the columns picked out by the set bits of a state. The helper does two jobs. It does the squaring, since column i of the square is apply(skip, skip[i]). It also builds the tables, since tables[k][n] is apply(skip, n << 8k), which matches the old inner loop over 8 bits. Repeated squaring only ever reaches powers of two. I considered square-and-multiply for any length, but it adds code the lane size probably doesn't need, so I use a static_assert that kLaneSize is a power of two. The squaring loop runs while length < kLaneSize and doubles length each pass, so a lane size of 1 leaves the one-byte matrix as it is.

A test should check, for random states and random lanes, that folding with the skip tables gives the same result as plain byte-at-a-time CRC. It could also compare the tables directly against the old linear construction. Another file may set kLaneSize, and that value still needs a look to make sure it is a power of two.